The demo scenario writes a taxpayer, March and April 2024 declarations, the March determination of both levies and their settlement. It has no fine, so the fines screen and the payment-slip screens open empty against it, and nothing shows that a stored fine passes their checks. The scenario should also store an omission fine of the hotel for February, set up as the fines screen would store it. Its payment date should fall after its due date so the slip shows interest, and the scenario test should check that the fine is there.

Today EscenarioDemo::escribir, inside its single transaction, switches to the determined declaration, runs determinarVoRT and determinarSELA, settles both levies through liquidar, commits, and restores the previous declaration. Every row goes through the rules the screens use, so a row a screen would refuse stops the scenario. A fine has to follow the same path. I build ReglasMultas on the system, take its Registros with registrosDe and insert through agregar, just as the other steps do. I do not write straight into VolMultas, because that would skip the checks the fines screen applies.

The fine goes in its own method, escribirMulta, called before the two liquidar calls and before the commit. The header gets the declaration, and its scenario comment now mentions a fine of the hotel. The row carries the hotel's account number, TipoImpuesto set to Multa::kVoRT, TipoMulta 2 for omission, period 202402 and reference 240512. The amount is importe("18500"). FechaVencimiento is Reloj::hoy() and FechaPago is ten days later, so the slip always falls late and shows interest whenever the demo runs. A fixed date would drift as time passes. I still need to check that ReglasMultas accepts a payment date in the future and what else its checks expect, such as the amount field. The file also needs the Reloj, Multa and ReglasMultas includes.

The fines screen and the VoRT and SeLA payment-slip screens are being registered alongside this, so the row will have a screen to open it. The scenario test should pin down exactly one VolMultas row with TipoImpuesto = 1 and Referencia '240512' under the March declaration. That probably relies on Multa::kVoRT being 1 and on agregar filling in CUIT and CodDJ from the declaration in use.